The random sentence generator used to test Chinese number splitting does not produce enough tricky inputs. Common idioms and names that contain numerals, like "举一反三" or "李四", never appear. Neither do words that start with the tail of a unit or number word, like "元宵" or "月饼". So the tests never check that such words stay whole when numbers are split off. The generator should produce these cases too.

Today kIdioms is a fixed list of numeral idioms such as "一五一十" and "七十二变". The comment on kListedWords, which is built from it, says words that end in a numeral and numeral idioms are never split. In SentenceMaker, the static overlaps list holds unit words and words that begin with a unit's end, like "千米饭" and "瓦特". When Below(16) picks that case, the sentence gets text where a unit runs straight into an ordinary word. Both lists are narrow. Idioms like "朝三暮四", "三下五除二" and "二百五", names like "李四", and "腊八" never appear. Other unit- or date-like pieces are missing too: "角形", "元宵", "升到", "月饼", "日三餐" and "块儿". The splitter's handling of these is never exercised.

I'll add these entries to the two existing lists rather than add a new generator branch, so the weights in the switch stay the same. Adding to kIdioms probably also feeds kListedWords, and from it whatever never-split dictionary the splitter uses. That needs a look, because "李四" and "腊八" are not idioms, yet they must not be split. A test should show these strings survive whole, with no numeral pulled out.